When the modulator is exactly silent, the vocoder filter bank still runs the full bank per span. The modulator resonators, envelopes and products all stay zero, so that work is wasted. Silent-modulator spans should cost far less while giving bit-identical output and state.

Today process hands every span with running bands to kernel_.run, which steps both carrier and modulator resonators, followers and sums. If the prepared modulator is all +0 and every running band's modPrev1/modPrev2 are zeros of either sign and its envelope is +0, then every modulator output is +0. The envelopes stay +0 and the outputs stay +0, so only the carrier resonators really change. I'll detect that state and run a carrier-only kernel instead, chosen per kernel level alongside kernel_ in useKernels. The constructor should go through useKernels so both choices are set. Afterwards I set the modulator history by hand. modPrev1 becomes 0. modPrev2 becomes 0 when the span has two or more frames, and keeps the old modPrev1 when it has one. Output is zeroed only after the carrier is read, because the two buffers may alias.

Edge cases need care. A −0 modulator input is not rest: with negative feedback it produces −0 outputs, so I check input bits exactly. In the history I check magnitude only, since zeros of either sign give +0 under +0 input. After real sound the state only hovers near 1e-37, so tests must use a modulator silent since open, or reopen the bank. I'll also add a useRestShortcut toggle so benchmarks and tests can compare the shortcut on and off. Tests should check bit equality of outputs and state, across all kernel levels, with freeze, band-count and frequency changes, extreme carrier values, and spans of one frame.